Scenario commands that check files and folders only understand paths inside the run's own data directory. A scenario cannot check what the program wrote to another till's share, such as \\10.0.0.77\C\VELDO\STORAGE\341.txt. Multi-till behaviour therefore goes untested. `expect file` and `expect folder` should accept those share paths as well.

Today `ExpectFile` and `ExpectFolder` both call `run.harness().data().Resolve` on the path word. A path naming another till's share resolves to nothing, so the command throws "is no file/folder of the data directory". Now that a scenario can set up other tills with their data directories under the harness's tills folder, the checks need to reach those files too. `RunFile` has the same need. The harness is getting a `ResolvePath` that sends paths beginning with `\\` or `//` through `devices::TillShares` over the configured tills root and everything else to `data_.Resolve`. I call that here so all path-taking commands resolve paths the same way, rather than repeating the prefix test in each command.

The empty-path check and its error message stay as they are. A path that is neither a data-directory path nor a share path still throws, though the "of the data directory" wording is now a little narrow. A test should add a till, have the program write to its share, and check that `expect file \\address\...` finds the file and that `expect folder ... exists|missing` behaves the same for share paths.